Several test sources don't match the project's formatting style. Lines run past the column limit, and lambdas and one-line function bodies are laid out inconsistently. The tests should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and future edits produce clean diffs.

In this test file, SilentUsbdevfs hands UsbdevfsEmulation a lambda. The lambda is spread over three lines even though it fits on one continuation line. The INSTANTIATE_TEST_SUITE_P for P2KInterfaceTest has a P2KInterfaceCase entry, "NamedInterfaceEight", that runs past the column limit. Neither of these is a logic problem. The layout simply doesn't match what the formatter produces. I'll apply the formatter's output rather than hand-tune the lines, so the result is reproducible and a later run won't churn the file again.

The neighbouring test files need the same pass: a long FaultCase entry, one-line function bodies like BytesOf, Low and High, include ordering, and descriptor byte tables. That will probably mean running the formatter over all of them. Some of that output is awkward, for example the device descriptor vector split one element per line, but I'll accept it for consistency. The risk is an accidental semantic edit, so every value, flag and case name must stay identical. The existing tests, run unchanged, should still pass, and no new test is needed.